The access-rule table has ten columns, and what each one is gets spelled out by hand again and again. This happens in loading, in reading raw attributes, in the "is this row empty" check, in saving and in writing the document. The editor and the window each keep their own copy as well. Adding, renaming or reordering a column means editing every one of those copies and hoping they still agree. I want a single description of the rule columns that all of this reads from. Files read and written must stay exactly as they are today.

Right now the rules file code lists every column by name in several places. `loadedRule` reads Enable, Serial_Channel, Sentence, Index, DataField, PortOperation, SwapAll, Swap16, Position and Mnemonic one by one. A missing text attribute takes its default: "RS232" for the channel, "None" for the post-operation, empty for the rest. Present values go through `Get_Serial_Channel`, `Get_Sentence`, `Get_DataField` and `Get_PostOperatin`. `attributesOf`, `storedAttributes` and the writer in `accessRulesDocument` each repeat the same ten names in the same order, and `holdsText` repeats the seven text ones. The editor code uses `tickCell` and `pickCell` switches on column numbers. The window has its own `kColumns` array, and a test helper compares every `RuleAttributes` field by hand. Nothing ties these copies together, so they can drift apart.

My plan is one table of column definitions, in column order, that each loop walks. Each entry holds the XML attribute name and a member pointer into `AccessRule`. That pointer is either a `bool` tick or a `QString` text. An entry also holds a member pointer into `RuleAttributes`, the default text for a missing attribute, and an optional filter. For ticks it holds whether the tick is set unless the value is "N", which is how Enable reads, or only when it is "Y", which is how the swap columns read. I could also use macros, or keep the switches and only share the names. Member pointers keep everything typed and let the editor use the same entries for its kind and pick source, so I'll go that way.

The filter has to take the rule being built as well as the value. `Get_DataField` needs the sentence already read, so DataField must come after Sentence in the table. The loop then reads attributes in table order, whatever order they appear in the XML. I'll put that in the comment, because reordering the table would quietly break it. Index, Position and Mnemonic get no filter and are copied as-is.

Edge cases to keep as they are today. Tick columns never look at `hasAttribute`. They read the attribute as before, so a missing Enable still comes out true and a missing SwapAll or Swap16 comes out false. Text columns use the default only when the attribute is absent, not when it is present but empty. Saving keeps `yesNo` for ticks and `xmlCharactersOnly` for texts. The writer emits attributes in table order, which has to match the present order exactly. Otherwise saved files would change for no reason. `holdsText` only checks entries that have a text member, as before it skipped the three ticks.

Other things have to change with it. The editor's tick and pick switches become lookups on the column entry, and pick entries come from a pick-source field. The window's column layout should probably read from the same place. `RuleAttributes` probably needs an `operator==` so the test can drop `sameRuleAttributes` and compare directly. I still need to check that every other consumer of column numbers agrees with the table's order.

Tests should check four things. First, a document saved now is byte-identical to one saved before, including attribute order. Second, a row missing each attribute in turn gets the right default and still reads the others. Third, a DataField is filtered against the row's sentence even when DataField comes before Sentence in the XML. Fourth, Enable="N", Enable="", SwapAll="Y" and SwapAll="" each give the expected ticks. The existing compiler-reading comparison, using equality, should keep passing unchanged.